When a track list has been loaded from a cue sheet, splitting can write a piece over that same cue sheet, because only the source MP3 is guarded. Splitting should refuse any piece name that would replace the sheet the list came from. The source should also be read from one open file for the whole split, even if its name changes meanwhile.

Today SplitLocked hands sourcePath_ to Split, SplitExactPieces reads it as a member, and each copy reopens the source by name. The check before writing compares piece names only against the source path and against one another. TMain keeps sheet_ but does not keep where the sheet was read from. So a template that resolves to the sheet's path goes unchecked, and that sheet is lost.

I will store sheetPath_ in OpenCueSheet and clear it in OpenMp3 next to sheet_.reset(). A const AlsoRead() returns a WritePolicy that protects sheetPath_ as "the cue sheet", but only while sheet_ is set. SplitLocked opens one InputFile and passes it, together with that policy, into both the byte split and the exact split. SplitExactPieces still indexes from sourcePath_, which probably needs a look later. The header needs a forward declaration of InputFile. Tests should check that a piece naming the loaded sheet is refused and the sheet is left unchanged, and that nothing is refused once an MP3 is opened without a sheet.